The word processor window cannot be worked from the keyboard. Many entries in its menus have no underlined letter: Datei, Ansicht, Einfügen with its Textfeld and Bild submenus, Extras with Textbausteine, and Format. Where two entries in one menu start with the same letter, a user cannot tell which one a key reaches. Extras also lists two greyed-out spell-check entries, but the program has no spell checker. Every menu and entry should get its own access letter, unique within its menu, and the spell-check entries should go.

In BaueMenues, most actions go through the local item helper with a literal caption. Some captions already carry an ampersand, such as "&Drucken...", "&Beenden", "&Fußzeile bearbeiten", "&Textfeld" and "&Bild...". Many do not: the Dokumentensammlung pair, "Als PDF speichern...", the Ansicht toggles and zoom entries, almost everything under Einfügen, the fourteen Textfeld captions in the felder list, the Textbausteine submenu and its entries, and two Format entries. Qt gives an action without an ampersand no access key. With the keyboard alone, those entries, apart from the two Textbausteine entries on F11 and F12, can only be reached with the arrow keys.

The fix is to pick a letter for each caption by hand, menu by menu, and check each pick against the letters its siblings already use. Collisions decide most of the picks. In Einfügen, "&Ankreuzfelder..." takes A, so the table entry becomes "Tabelle mit A&nkreuzfeldern..." and its neighbour "Tabelle &mit Notenfeldern...". "&Textfeld" takes T, so the text block field becomes "Te&xtblock-Auswahlfeld". "&Datenfeld..." takes D, so the file entry becomes "Dat&ei...". Briefkopf, Auswahltext and Dokumentvariable get K, W and V. In the Textfeld submenu, "&Halbjahr" and "Halbjahr12" both start with H, so the second one takes the digit: "Halbjahr&12". Seitenzahl and Seitennummer share their opening letters, so they take Z and N. In Ansicht, the Kopfzeile/Fußzeile action is built with addAction instead of item, but it needs a letter all the same; it gets "Kopf&zeile/Fußzeile". The zoom loop builds its captions with arg, so I put the ampersand before %1. That gives 7, 1 and 2 for 75, 100 and 200, and none of them clash.

I do not want to derive mnemonics automatically, for example by letting a helper underline the first free letter. The letters would then change whenever an entry is added. Users remember fixed letters, and a hand-chosen letter can sit where it reads naturally. Explicit ampersands in the literals keep the choice visible next to the caption. The object names stay unchanged, so existing tests and code that look up actions by findChild are unaffected.

The spell-check entries, mnuRechtschreibung with F7 and mnuRechtschreibungEinstellungen, were permanently disabled placeholders with empty lambdas. A menu item that can never work only confuses users, and it would also need a mnemonic of its own. So I drop both entries, together with the separator and the comment that explained them. The Textbausteine submenu then opens the Extras menu. F7 is no longer bound here; I should probably check that nothing else in the window expects it.

Other windows get the same treatment: the Datenblatt buttons receive access letters in the same pass. The existing ExtrasMenu test asserts that the two spell-check actions are disabled. It must change, because findChild would now return null for them.

The test should pin down two things. First, no action in the window has "Rechtschreib" in its text. Second, a shared helper walks the menu bar's actions recursively into submenus and reports any entry without an ampersand and any letter used twice in one menu. Running that check over the whole menu bar covers the captions built at run time too: the felder loop, the zoom loop, and the format entries built from a list earlier in the function. It should also flag any menu-bar title that lacks a letter. The rest of the test, the Briefkopf password path, stays as it is.